A Torvel discharge file whose data rows are unreasonably long, for example a single line holding hundreds of thousands of tab-separated pieces, makes the reader use far more memory and time than a real measurement ever would. Every row is broken into pieces before any checking happens, and the layout check breaks up the last line too. Such a file should be refused quickly with the usual "not a valid discharge measurement" message. Also, loading lines directly should not keep the byte-order-mark flag from an earlier file load.

Right now `ConvertTorvelRows` builds a vector of piece vectors for every row before its loop starts. The loop uses only the current row and the next one, because the next row's distance becomes `rightNeighbour`. A row of a million characters therefore becomes hundreds of thousands of small strings held at once, and so does every other long row. `DetermineTorvelLayout` calls `SplitAtDelimiters` on the last line just to learn whether it has more than 16 pieces, so it does the same costly work on exactly the line most likely to be malformed.

I'll make two changes. First, before any splitting, `ConvertTorvelRows` will check every row against a fixed maximum length and return -1 if any row is longer. A real row is a few hundred characters, so 64 KiB leaves plenty of room. Because the check runs before `rows_` is filled, a refused file leaves no partial rows. Second, the loop will keep just two piece vectors, the current row and the next, and swap them as it moves forward. That keeps the right-neighbour lookup working without holding every row's pieces at once. Capping the length alone would bound the cost, but the per-row split is simpler and uses less memory anyway. In `DetermineTorvelLayout`, which sees lines before any length check, I'll count pieces in one pass instead of splitting. The count treats a run of tabs as one separator. That should match how `SplitAtDelimiters` handles empty pieces, but it still needs a check, or the Short/Long choice could change for files with empty columns.

For edge cases: an empty `rows` vector must not be split up front, so that step needs a guard. For the last row, `next` stays empty and is never read, because the `rightNeighbour` branch only runs when `i + 1 < rows.size()`. The `kMinimumRowPieces` check still applies to each row as before.

Separately, `LoadTorvelFile` sets `byteOrderMark_` before calling `LoadTorvelLines`. When `LoadTorvelLines` is called directly, nothing clears a flag left by an earlier file load. I'll reset it to false inside `LoadTorvelLines` and have `LoadTorvelFile` set it after that call returns, keeping the result to return afterwards. A test should add a case to `BadFilesGiveTheirMessage` whose last row is 500000 repetitions of "1\t". It should expect the not-valid message, which the -1 return probably produces just as it does for the short last row.